This dialer carries its own copies of three pieces of networking code: splitting "host:port" and "[v6]:port", resolving names with getaddrinfo into address records, and a non-blocking connect that waits for a deadline. Other network clients need the same logic, and the address helpers already live in a shared place. Separate copies drift apart in their edge cases and error wording. The dialer should use the shared code, with the same behaviour as now: "host:" dials port 0, lookups honour the same flags, and failures still read "dial tcp <target>: …".

Today the file does everything by hand. `splitHostPort` finds the last colon, handles the bracketed IPv6 form, and rejects a missing ']', a missing port, extra colons and stray brackets, each with an "address <addr>: …" message. An empty port becomes "0". `lookupNow` fills `addrinfo` hints with AF_UNSPEC and SOCK_STREAM, keeps only IPv4 and IPv6 results that fit a `sockaddr_storage`, and copies them into a local `Endpoint` struct with `addr` and `len`. `connectOne` opens a non-blocking socket and polls for writability until the deadline, retrying on EINTR. It reads SO_ERROR and builds messages of the form "dial tcp <target>: <op>: <errno text>", or "dial tcp <target>: i/o timeout".

None of this is specific to this dialer. The address helpers have already moved into `common::net`, where other clients re-export `SplitHostPort`, `ParseIp` and the rest, and JSON string decoding is being merged the same way. Keeping a private parser and connect loop here means two answers to questions such as whether "a:b:c" is an error. I want this file to call the shared versions and keep only its own policy.

Each function keeps its signature so that `resolve` and the dial path need no changes. `splitHostPort` becomes a thin wrapper over `common::net::SplitHostPort`. It passes the error through unchanged and keeps the local rule that an empty port means "0". I keep that rule here, not in the shared splitter, because other callers may want an empty port reported as empty. `Endpoint` becomes an alias for `common::net::Endpoint`. `connectOne` passes `to.addr` to `endpointText`, so the shared type must still have `addr` as a `sockaddr_storage`, and it probably needs `len` too. `lookupNow` forwards to a shared lookup, passing a null host when the host is empty so that passive and wildcard lookups still work. It still returns the raw getaddrinfo code, because `resolve` interprets that code. `connectOne` delegates to a shared deadline connect. On failure it formats the target with `endpointText` and prefixes "dial tcp <target>: " to the helper's message. That keeps the "dial tcp" framing, which is specific to this dialer, in this file. The helper does not have to know how callers present addresses.

The edge cases live in the wording and the filtering. The shared helper's messages have to be "connect: …", "socket: …", "poll: …" or "i/o timeout" for the text to stay the same. Its address-family and size filter needs to match the one here. Its wait loop needs to treat EINTR and an early poll timeout the way this code does, with the deadline re-checked before giving up. The shared splitter's error text may not match the old "address …: missing port in address" strings exactly. Anything that matches on those strings still needs a look. A port-only address like ":80" still leaves the host empty, which the lookup turns into a null host.

Since the file no longer polls, the poll header can go. Other headers used only by the removed code, such as the one for `memcpy`, are probably also unneeded, but that still needs a check. The build rules for this target must depend on the shared net library.

Tests should pin down the splitting cases: "host:port", "[::1]:80", "host:" becoming port 0, a missing port, too many colons, and an unclosed bracket. They should also cover a numeric lookup returning endpoints, a refused connection reported as "dial tcp <target>: connect: …", and a deadline that has passed producing "dial tcp <target>: i/o timeout".